The SQL store sources have drifted from the project's formatting style. Include order is inconsistent, for example <array> sitting after <cstdint>. Several lines run well past the column limit, and there is a stray blank line right after a `private:` label. The same problems show up in the SQLite change poller, the transaction class and the row helpers. Running the formatter over these files rewrites them, which makes for noisy unrelated changes and distracting reviews. The files should match the formatter's output exactly, with no change in behavior.

Right now `SqlStore` has a few lines that go far beyond the limit. One is the `out.push_back` of a five-field `Caixa`. Others are the `Versao` signature, the `Dialect::Listen` call in `ObserveChanges`, and the `make_unique<SqlTransaction>` that takes an empty `std::unique_lock<std::mutex>`. The includes list <cstdint> ahead of <array>, and `private:` is followed by a blank line. None of this is a bug. It only means the code is not in the form the formatter produces, so the next person who runs it gets whitespace churn mixed into real work.

I want the formatter's exact output here, not my own hand-wrapping. Wrapping by hand would probably fix the lengths, but the next automated run would rewrite it again. That is why the `Listen` call ends up broken after the open parenthesis with every argument on a single continuation line. It is also why the lambda bodies passed to `sql_rows::ForChunks` in the transaction file get reindented, and why the braceless if/else in the poller goes onto separate lines. For the same reason I'll format the neighbouring files together: the SQLite poller, `SqlTransaction` and the row helpers `ReadGravacao`, `BindGravacao` and `Rows`. Otherwise the style stays mixed.

Every edit only moves tokens, whitespace or includes. Swapping the order of <array> and <cstdint> should not matter, since the standard headers do not depend on one another's order. There is nothing new for a test to pin down. The bar is that the existing build and tests pass unchanged, and that running the formatter once more leaves these files untouched.